When an edit to a title's clips shortens them, or a clip is added, removed or moved, chapters the user placed by hand can end up past the end of their clip and get dropped. Nobody is told. The main window should warn the user, naming the title and saying how many chapters were removed.

The media source manager now gathers a request's title edits and ends them once the request is done. For each title that lost chapters the user placed, it emits signal_TitleChaptersRemoved with the title's name and the count. Nothing in the main window listens to that signal yet, so the loss stays silent. I want to connect it in createManagers, next to the existing handler that reports files read again. That handler already uses KMWarn, so this warning will look like the others.

The signal's header comment says it is sent while the request runs and that a receiver showing a box queues it. So I use Qt::QueuedConnection. That way the modal KMWarn runs only after the manager's work, which probably holds the project lock, has unwound. A direct connection would open a blocking dialog in the middle of the edit. The message needs tr() with arguments for the title and the count. A test should check that a length-changing edit reports the right count.